The application has no way to open and edit the documents, equipment and calendar sub-registers. Their register IDs exist, but nothing in the module factory list handles them. Their data queries are also not installed when the program's data features start up. Users need to browse and edit these records from the GUI like any other register, so each of the three should open as a working module.

Today registerModuleFactories builds a list that pairs each RegisterId with a lambda taking a ModuleContext and returning a module, for example the employee module whose editing options are read on every command. RegisterId::Documents, Equipment and Calendar have no entry, so asking for those registers probably yields no module. On the data side, installProgramFeatures registers queries for costs and users but not for these three. I need both halves: the query registration next to registerUserQueries, and a factory entry per register.

The three sub-registers are structurally alike, so I don't write three bespoke module classes. I use one generic SubregisterModule templated on the form-values type and the dialog, and pass each register's editing descriptor: documentEditing, equipmentEditing or calendarEditing. These come from the register headers, and the dialogs come from the gui headers, so all of them must be included here. Unlike the employee entry, no program option is read per command, so plain references are enough. A test should confirm that each of the three IDs yields a non-null module and that it opens the matching dialog type.